Shaders compiled while a demo runs do not reliably feed the "shaders settled" state. The frame loop only unbinds the current shader and polls shader files through optional hooks that someone has to install, and it never learns on its own when a compile happened. The frame loop should track compile times itself, so the demo counts as settled only once compiles have been quiet for 300 ms. Each frame should also end with no shader program current.

Today `doBeforeRender` calls `glUseProgram(0)` and then relies on two optional hooks in `fs.hooks`: `releaseShader` and, while paused, `pollShaderFiles`. After that, `shaderCompilesQuiet(platform::millisecondClock())` decides whether to set `fs.shadersSettled`. The raw GL call resets GL state but probably leaves the Shader wrapper's idea of its current program stale. If the hooks are not wired up, nothing polls the files. Nothing in this function reports to the frame state when a compile happened, so the quiet check presumably only works if some other code calls `setLastShaderCompileTime`. I'd rather have the frame loop talk to the shader module directly than keep this indirection.

So the loop will call `Shader::unbindShader()` and, only while paused, `IFileAutoLoader::pollAll()`, because a reload stalls the frame and must not happen during playback. Later in `doBeforeRender` it will read `lastShaderCompileTime()`. A zero value means nothing has compiled yet, so it is skipped. A non-zero value is forwarded through `setLastShaderCompileTime` when nothing has been recorded yet or the value differs from `fs.lastShaderCompileMs`. The hook fields and whoever installs them probably become dead and still need a look.

The test should compile a trivial shader inside `afterRendering` and then check four things. A compile time is recorded. A successful compile raises no notifier boxes. The frame is not settled right away. After about 350 ms and one more frame it is settled, with `Shader::currentShader()` null.